Several source files have drifted from the formatting style the rest of the code uses. The calculator popup has a hand-packed button table, one-line if/else chains, and case labels that are split or squeezed inconsistently. The SQLite VFS method table is column-aligned by hand, and the calculator header pads its trailing comments with extra spaces. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. I want them brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The calculator source packs `kButtons` four entries to a line, one row of the keypad per line, with a stray `{TCalculatorPopup::Add, "+", 3, 3}` on its own line and the last row split two and two. In `Apply`, `ClearAll` and `BackSpace` each span three lines for a two-statement body, while `Compute` uses single-line `case Subtract: accumulator_ -= operand; break;` forms. `keyPressEvent` handles `Qt::Key_Escape` with three statements on one line, and maps typed characters through a chain of `if`/`else if` with each body on the same line as its condition. The header aligns the comments after `entry_` and `pendingOp_` with extra spaces. The VFS file lays out `kMethods` as a hand-aligned grid.

None of this is a bug. It is hand layout that the formatter does not keep, so it will be rewritten the next time anyone formats these files. The rules I am matching can be read from what already agrees with them. Short case labels stay on one line when the whole body fits, as in `Compute`. Case bodies of two statements or fewer go on the label line, even when already split. `if` and `else` bodies go on their own lines. Trailing comments get two spaces. These braced tables go one element per line.

I could protect the keypad grid with formatter-off markers, since one row per line does mirror the on-screen layout. I decided against it. The comment above the table already spells out the layout, and each entry carries its own row and column. Exceptions like that tend to spread and make the style harder to predict. For the same reason I am reformatting `kMethods` fully rather than defending its alignment.

The risk in a change like this is changing something other than whitespace. Here is what has to hold:
- **`kButtons`:** every entry keeps its code, label and row/column values, in the same order. The order may matter if the buttons are created or focused in table order.
- **`kMethods`:** this is a positional initializer of `sqlite3_io_methods`. The version number 1 must stay first, the function pointers must keep their order from `&Close` through `&DeviceCharacteristics`, and the same count of trailing `nullptr` slots must follow.
- **`Compute` and `keyPressEvent`:** splitting the if/else lines must keep each `else` bound to the same `if`.
- **The DecimalPoint branch:** its comment, about accepting either decimal mark, has to stay attached to the `code = DecimalPoint;` line.
- **Collapsed case labels:** each body must keep its `return`, so nothing falls through.

Outside the calculator source, the header comment spacing and the VFS method table need the same treatment in this change. That way all three files reach formatter-clean state together and nobody has to touch them again for style.

There is no new behaviour to test. The checks are that the build still succeeds and that whatever tests exist for the calculator and the VFS still pass unchanged. A calculator test would probably cover digit and operator input, divide-by-zero setting `error_`, backspace, clear, change of sign and Escape closing the popup. Running the formatter again over the result should produce no further edits, which confirms the output matches its style.